When a second group address is linked to an object through the link dialog, the project marks the new link as the sending one. The editor does not yet reliably show that sending address first for the object, so the grid's "Gruppenadressen" cell can list the old sender ahead. The object should list the project's sending address first, and there should be a screenshot of the resulting grid to check it by eye.

Today LinkToSubGroup calls FollowSendingLink after every link, including links the editor makes itself from OpenDlgGrpAdrToObject with inProject set to true. Reordering inside each call, while the dialog is still adding its set of links, probably leaves the order at the mercy of that sequence rather than of the project's final sending link. I want only host-made links (inProject false) to follow the sending link inside LinkToSubGroup. The dialog path should follow it once, after all added links exist, and then write the record. That has to happen even when one link fails partway, so the early return becomes a flag checked after the follow step. Running the follow only when added is non-empty avoids rewriting untouched objects.

The existing test already expects "4/1/7 (sendend), 4/1/6". I extend it to reactivate the main window and wait until it is active, open the Gruppenadressen row, and grab the main window. I construct the tour with a screenshot path built from FOCUS_SCREENSHOT_DIR, so the picture of the sending address listed first can be reviewed.